The application's process-wide state is spread across separate globals: the X display, the top-level widget, and the resource record that holds settings like homeDir, nameWidth, noAlarm, saveNotes and anchorOffset. Code and tests reach into each one by its bare name, which makes it hard to see what shared state a piece of code depends on and easy to collide with other names. These should be gathered into one program-wide object. Everything that reads or sets them should go through it, with no change in behaviour.

Right now the file-selection tests reach straight into the bare globals. RootPosition calls XGetWindowAttributes on `display`. The home-directory tests clear or set `app_res.homeDir` before PickExport. TextFieldWidthFollowsTheDirectory sets `app_res.nameWidth` before calling OpenFileSelector. The selector code reads the same fields, in StartSelector and in the width argument for the path field. Other tests also reach `toplevel`, the Xrm database and the other resource fields the same way. Once these move into a single `program` object with `display`, `toplevel` and `res` members, every bare reference breaks at compile time, so each use has to be renamed.

I could leave the old names as aliases or macros that point into the new object. That would keep two ways to reach the same state, though, which defeats the point of grouping it. So I'll rename each use directly: `display` becomes `program.display`, `app_res.X` becomes `program.res.X`, and `toplevel` becomes `program.toplevel`. The test code keeps its flow: it still nulls homeDir, unsets HOME and checks for the root listing, and the name-width setup stays at 10. Where a renamed call gets long, such as the XtSetArg for the path-field width or a streamed failure message, I'll just rewrap it.

No new test is needed, since the existing ones must pass unchanged. StartsInHomeDirElseHome still shows that homeDir takes precedence over HOME, and the width test still shows that nameWidth reaches the selector through the new field. I still need to check the declaration site and any remaining files for leftover bare uses.